When a formula fails because a matrix cannot be inverted (code 7), the error line gives the generic description of the code. Users should see the matrix library's own wording ("Matrix singolar") for that failure, so the message says what actually went wrong.

Today `describe` handles -99 as the current code and otherwise describes a code through the generic table. Command output builds its error lines through `errorText`, which calls `describeCode`. Nothing records that the matrix library was the one that raised the pending code, so an inversion failure inside a formula reads like any other code 7. I will declare `raiseMatrixFailure`, which works like `raise` but also notes that the matrix library is the source. I will also declare `describeError`, which gives the library's text only when the code asked about is the pending one and the library raised it, and falls back to `describeCode` otherwise.

I tie this to the pending code instead of changing the table entry for 7, because the same code raised elsewhere should keep its old wording. The inversion sites (invert in place, quotient, Cramer solve) move to a `failInversion` wrapper. `CommandContext::failure` switches to `describeError`, and `describe` with -99 uses the same rule. Tests should cover a singular inverse in a script showing "Matrix singolar", a non-matrix code 7 keeping the generic text, and a pending earlier code not being replaced.